The testkit helper that pulls the compressed bodies out of a document's Meta and bulk streams finds them by its own path rules. It matches names directly under /RSeStorage/ that start with 'M' or 'B', skips the Meta header by parsing it, and skips a fixed-length prefix on bulk streams. Several other tools repeat this same logic, each with small differences. I want the helper to find a document's streams segment by segment, the same way the storage layer pairs them, so that the fixtures built from these bodies match what the real reader sees.

Today compressed_bodies walks the compound file and keeps only streams whose path starts with "/RSeStorage/". The rest of the name must be longer than one character, contain no further slash, and begin with 'M' or 'B'. It reads each one with read_stream_limited. For Meta streams it runs parse_meta_stream_default under Limits::hard() to find body_offset. For bulk streams it skips kBulkPrefixBytes. A body is kept only when the stream is longer than that offset. All of this duplicates knowledge the rse layer should own. The survey tool, the fuzz seeder and the assembly walk each carry their own copy of the same prefix checks.

I plan to pass every stream path to rse::SegmentStreamIndex and iterate its segments() in order. Each segment gives meta_path and bulk_path, guarded by has_meta() and has_bulk(). Bodies come from rse::meta_compressed_body and rse::bulk_compressed_body, which return a Result<ByteView> over the stream bytes. Stream reading goes through rse::compound_file_streams(*file, UINT64_MAX), so it matches the library's own reader instead of a separate read_stream_limited call. I could keep the prefix filter and only swap in the body helpers, but then segment pairing would still live here, and the output order would follow walk order rather than segments. The walk callback now collects every stream path and leaves the filtering to the index.

Output order changes: bodies now come segment by segment, Meta before bulk within each segment, not in raw walk order. The reported name is the path with rse::kRseStorage.size() characters removed from the front, so it keeps the old "M…"/"B…" form only if that constant is "/RSeStorage/". That needs a check. A stream that fails to read, or whose body helper errors, is skipped. An empty body is also skipped, which matches the old rule that the stream must be longer than the offset. One difference: the Meta body helper may not use Limits::hard() the way the old parse did, so its limit behaviour is worth a look.

Three other places drop their own parsing the same way: collect_bodies in the survey, the fuzz seed generator (which also moves to a registry index and SegmentBudget), and the assembly SegmentWalk. A test should pin down, on a fixture with several segments, that the returned names and bodies are in segment order, with Meta first in each. It should check that each body inflates, and that stray streams outside the segment layout do not appear.